The command and menu tables that build the main window's menus use row types called ActionSpec and MenuSpec, with a lookup called SpecOf. The word "spec" is misleading. These are rows in a table of commands and menus, not specifications. It also reads oddly beside the loop variables that walk the tables. We want the row types and the single-row lookup renamed so the names say what they are: one entry of the command table and one of the menu table. Every user of them should read consistently, with no change in behaviour.

Today the command table is a constexpr std::array of ActionSpec, one per ActionId in id order, and the menu table is an array of MenuSpec. ActionTable and MenuTable return spans over them, SpecOf indexes the command array by the ActionId value, and ShortcutsOf turns a row's standardKey and keys into a QKeySequence list. Nothing here is wrong at runtime. The complaint is only naming: a row of a table is called a spec, and so is nearly every loop variable that iterates over one.

I rename the structs to CommandEntry and MenuEntry and SpecOf to EntryOf, and rename the ShortcutsOf parameter to entry. I leave ActionTable, MenuTable and ShortcutsOf alone because those names already describe what they return. I also keep ActionId as it is, since it is used far more widely than the tables. A type alias for the old names would let callers migrate slowly, but it would keep the confusing names alive. The callers are few and in-tree, so a straight rename is cleaner.

The renamed types have to reach the header declarations, the menu building in MainWindow (BuildMenus, PlaceMenu, PlaceMenusBefore, UpdateCommands, FillViewMenu) and the window-commands test, including its using-declaration. Loop variables named spec there become entry for consistency. Any other caller of SpecOf still needs a look, and the build will flag whatever I miss. The static_assert on id order and the table contents stay as they are. No new test is needed: the existing test that compares each QAction's text, object name and shortcuts against the table should keep passing unchanged.